When writing a packed dictionary image, a signal that ends the program partway through leaves a stray temporary file beside the target. Some failures also name that temporary file instead of the output the user asked for. The temporary file should disappear on termination, and every error should name the real target. Separately, an output that cannot be used should be reported before the dictionary is loaded, not after that work is done.

Today AtomicFile writes into a temporary file next to the target, flushes it and renames it over the target. It keeps path_ (the target, with links followed) and temp_ (empty when writing straight into a device). If a signal ends the program between creation and commit, nothing removes temp_. I'm adding an optional RemovedOnTermination member that lives only while temp_ exists. I'm making it optional rather than always present because the device case has no temp file to clean up. I also need to check that AtomicFile's error messages in create/commit say path_ and not temp_. Callers building their own messages need a path() accessor that returns the replaced file.

writePackedImage currently creates the AtomicFile itself. Its "name or block too long" message uses the caller's path, which may be a link. I'll split out an overload that takes an already-open AtomicFile and uses file.path() in its messages. The path-taking version will become a thin wrapper. Tests should check that the temp file is gone after termination, and that error text names the target and not the temp.